Messages that kelmctl writes to stderr are hard to read and hard to match. Multi-part texts such as "MOTOR PHASING FAIL !", "Device not Respondig" and the partial-restore summary come out as paragraphs separated by blank lines, and most of them carry no "kelmctl:" prefix. Only a few lines, like "stopped by SIGINT", have one. Every diagnostic line should read "kelmctl: …" on a line of its own, with no blank lines between parts. That way, scripts and people reading logs can pick out kelmctl's output in one consistent way.

Today, message-box style texts reach stderr with their paragraphs joined by blank lines and with no program prefix. The stop and lost-line tests show this. They expect "MOTOR PHASING FAIL !" to be followed by a blank line and then "kelmctl: stopped by SIGINT". They expect the lost-line case to print "Device not Respondig", a blank line, the "drive may still be enabled" note, another blank line, and the phasing failure. The partial-write summary "N of M registers written; the drive holds a mix" also starts bare at a line start. Meanwhile the connection code's Complain already adds "kelmctl: " itself through fprintf. The output is therefore inconsistent.

I'd route all of stderr through one helper, PrintMessage, in a StderrMessages unit. It would split a message on its paragraph breaks, drop the empty lines, and prefix each remaining line with "kelmctl: ". Complain then just calls it, and the new broadcast path in read/write uses it too. An alternative is adding the prefix at each call site, but that would keep the duplication that caused the drift. Multi-line texts written with a single newline inside one paragraph also need a rule. The EEPROM failure now appears as "Device not perform / EEPROM operation!", so inner line breaks probably get joined with " / " rather than split into separate lines. That rule is worth a look across the other messages.

The tests should pin down exact strings: each part prefixed, single newlines between parts, and a trailing newline. They should check that the SIGINT line follows the phasing failure directly. They should also check that the partial-write regex anchors "kelmctl: %1 of" at a line start.